The standalone speed check, used on builds without Google Benchmark such as 32-bit Linux and the Windows DLLs under Wine, only times 512-frame blocks. It never reports which instruction set an instance picks when nothing is forced, or why. Its figures also wander when other programs load the machine. I want it to cover 32-frame blocks as well and to include the default path. It should print the processor and the reason for the default's choice, and give figures steady enough that the ratios to the reference model can be compared between runs and machines.

Today the program times the reference model first, and then each of sse2, avx2 and avx512 that the processor runs, one after another. Each candidate gets a warm-up block and then five rounds of 400 blocks at kFrames, which is kLongest. The median round is reported as ns per frame, with the ratio to the reference. Two things are missing. There is no 32-frame figure, although short blocks are where per-block overhead shows. And nothing covers the set an instance chooses on its own, so a wrong default choice would go unnoticed in exactly the builds this program exists for.

The noise comes from how the rounds are laid out. Every candidate runs as one long stretch, so a burst of load from elsewhere lands entirely on one candidate and skews its ratio. A median of five does not fix that. I will use many short rounds instead: 40 rounds of 8192 frames each. The candidates take turns within every round, and each candidate keeps its fastest round. Outside load only ever slows a round down, so the minimum is the figure least disturbed by it, and taking turns spreads any slow stretch over all candidates. 8192 divides evenly by both 512 and 32, so the frames counted per round are exact for both sizes.

To time candidates uniformly I will hold each one as a name, a callable that takes the frame count, and a pair of best times initialised very high. Because the candidates alternate, a candidate's data may have been pushed out of the caches by the one before. The timing helper therefore runs one untimed block first, and each candidate also gets a warm-up at both sizes before the rounds begin.

The default is an instance made after forcing the empty set. The loop over sets gains an empty entry. For a named set I keep the existing skip when the engine reports something else, and for the empty one I take whatever it reports and label the row "default (" plus that name. Instances live in unique_ptrs so their addresses survive the vector growing. The lambdas capture the raw pointer, not a loop variable. After the loop I force the empty set again so nothing stays forced.

The header lines come from SpectralRingModulator::processor(): vendor, family and model in decimal and hex, then best and why. The Google Benchmark reporter in the other binary prints the same fields, so both programs report the same thing. I still need to check that this accessor exists with those fields and that its best names the same set the default instance actually runs. The table prints two columns, 512 and 32 frames, each with ns per frame and a ratio to the reference. The reference row leaves its ratio fields blank.

There is no automated test for a timing program. What I check by hand is this. The set skip must still drop sets the processor lacks. The default row must name the same set as the "default:" header. Ratios must come out as reference over candidate, both columns must be filled, and the program must run under Wine as well as on 32-bit Linux. The header comment has to be rewritten to describe the new method, and the includes need functional and memory.